Scripts are meant to reach engine-wide singletons such as the asset library, and to hold types like sprite sources that they only pass back to the engine. Today the Lua binding layer can't give a singleton out without making a second, Lua-owned object. That object's collection would run the destructor that writes the instance's settings files. There is also no way to register a type scripts can hold but not use.

The usertype builder today offers ordinary constructors and call-constructors. Both make a new object that Lua owns. For a class with one engine-wide instance, reached through T::GetInstance, a second copy is wrong: when Lua collects it, the destructor runs and writes that instance's settings files. So I want a "new" on the type table that returns the existing instance as a plain pointer. That pushes it as a reference, not an owned box. If GetInstance returns null, as it probably does during shutdown, "new" raises a Lua error naming the type, so the script never gets a nil or dangling value. Registering the instance as a global would not help, since scripts expect Type.new().

Some types, such as sprite sources and the copied scripts that the component bindings hand out, only need a metatable so values can be checked and handed back. They need no members or global name. A small free function can create that metatable and pop it off the stack. The binding file must then register the asset library as a singleton. Tests should check that Type.new() twice gives the same object, that collection never runs the destructor, and that a missing instance gives a Lua error.